The command-line tool only reaches a gateway on a local COM number or device path. We want it to also reach one behind a serial port server on the network (rfc2217:// or socket:// HOST:PORT). The usage hint for a missing port should mention that form too, so users can find it.

I am adding network ports to the CLI: rfc2217://HOST:PORT and socket://HOST:PORT. NoPortGiven is one place that prints the missing-port hint. Right now it says to use --port COM3, --port 3 or --port /dev/ttyUSB0. OpenCliConsole has its own copy of that same text. I will make it call NoPortGiven, so the wording can no longer drift apart.

The hint gains "or --port rfc2217://HOST:PORT". I am listing only the rfc2217 form there, to keep the line short. The help text and the --port option description name both schemes.

This CLI test runs a table of argument lists with the expected exit code, stdout and stderr. Its row for a bare "read" pins the hint text exactly, with exit status 2, so the test must take the new text. I am splitting that row across lines to keep it readable. The other rows, such as COM16 and COM17, keep their messages.